Skinned windows (the dashboard and dialogs drawn from a face picture) show their colour-key as a solid block on Wayland. Wayland composites by alpha and ignores window shapes, so the rounded corners and cut-outs come out in the key colour, not transparent. The holes should be see-through there too, while clicks still fall through them and X11 without a compositor keeps working. A second problem: the outline drawn while dragging a modal skinned window can be blocked by that window's modality. The outline should follow the window being dragged and be cleaned up with it.

Right now setSkin scales the pixmap to the twips-derived size, stores it in skin_, and sets the window mask from keyRegion of that same image. The face itself keeps its key-coloured pixels. paintEvent draws skin_ as it is over a WA_TranslucentBackground window. On X11 the mask hides the key pixels, and without a compositor the mask is the only thing that makes holes. On Wayland the shape is ignored, so the key colour gets composited as opaque yellow. The fix is to bake transparency into the face: convert it to ARGB32, and set every pixel that matches SkinColourKey.rgb() to fully transparent, then paint that. I'll keep the mask, built from the keyed image, because it still does two jobs. It lets clicks pass through the holes, and it makes the holes where nothing composites. One edge to watch is format. The scaled pixmap's image may lack alpha, so the conversion has to happen before the comparison. A key pixel converted to ARGB32 has alpha 255, so comparing against the key's rgb() (which carries full alpha) matches exactly. keyRegion then runs on the keyed image. I need to check that it still treats those now-transparent pixels as holes and doesn't rely only on an exact key match. Its comment says a pixel is a hole "when it is the key", which needs a look.

For the drag outline, followDrag creates a parentless DragOutline, and the destructor deletes it by hand. A modal dragged window can block input to, or the stacking of, a separate top-level. DragOutline now takes the dragged widget as its owner, staying a window of its own but tied to it. So followDrag passes this, and the destructor becomes default because Qt's parent ownership frees the outline. I should confirm the DragOutline constructor keeps its window flags when given a parent.

A test should check three things on the dashboard's skin(): the corner pixel at (0,0) has alpha 0, no pixel equal to the key colour survives anywhere in the face, and the existing shape assertions still hold.